Every Wine station test builds the same scaffolding by hand. Each one creates an installation for the part with the small image, starts a simulated controller for that part, asserts that it started, and maps COM5 onto the controller's port. These lines are copied into each test. The duplication hides what each test is actually about, and any new test has to repeat the same lines. The setup should live in one shared place. The tests' bodies should keep the names installation and controller and run exactly as they do now.

Right now WineStation is only an alias for test::WineSessionTest. Each TEST_F builds an Installation(kPart, kSmallImage), fills a sim::SimOptions with the part number, constructs a SimulatedController from those options, asserts start() with its error text, and creates a ComPortMapping("COM5", controller.port_name()). The two tests I'm touching repeat these lines word for word. I want to turn WineStation into a real fixture that derives from test::WineSessionTest and owns the installation, the controller and the mapping.

The installation and controller can be built in the constructor's initializer list, with a small static helper that produces the options. Starting the controller is checked with a fatal assertion, so it has to go in SetUp, and that SetUp must call the base SetUp first. If the base setup has a fatal failure, I return before starting anything. The mapping needs the controller's port name, which is probably only meaningful once the controller has started. ComPortMapping likely has no default state, so I hold it in a std::unique_ptr and create it after start succeeds, which means adding <memory>. The members are declared in the order installation, controller, mapping. They are destroyed in reverse, so the mapping goes away before the controller, and the controller before the installation, just as the locals did before. That order is also why I keep members instead of using another helper.

The test bodies declare local references named installation and controller bound to the members. Everything below stays untouched, including the MapRestorer, the com5_in_map calls and the WindowsCli invocations. The second test only uses installation, so only that reference goes there. Nothing about behaviour should change, so there is no new test. The existing two should pass unchanged, and a failed controller start should still report the error through the assertion message.